Walking the structure of an atom — collecting every atom bonded to it, directly or through others — is needed from the C++ side, and the extension module that holds the SMILES text functions is the natural home for it. That module is currently named after just Kekulé conversion, which no longer fits once it covers more. Separately, the module's entry points can let a C++ allocation failure escape into the interpreter instead of raising a Python error. Wanted: a structure walk callable from Python, a module name that reflects its broader role, and out-of-memory reported as MemoryError.

Today the extension exposes two fast-call functions, py_kekulize and py_atoms, both working through a shared state that holds a Molecule and an output string. The file's header comment promises that no C++ exception crosses it, and failures are raised as ValueError with a reason and position. But write() appends into state.out, read_text fills a view, and py_atoms builds std::string values through star_of; any of these can throw std::bad_alloc, and nothing catches it. An exception unwinding through a C function called by CPython is undefined behaviour in practice, so the promise in the comment is not actually kept for allocation failures.

I also need a walk of a structure: given an atom and a registry, return the list of atoms connected to it, with the starting atom first. That logic belongs in its own header, walk.hpp, exposing walk_structure, and this file only wraps it as a Python-callable entry named structure taking two positional arguments. Once the module does more than Kekulé conversion, the name _kekulize misleads, so I rename it to _native: the PyModuleDef name, its docstring, and the PyInit function must agree, since the import machinery looks for PyInit__native. Everything that imports brantor._kekulize, plus the build configuration that names the extension, probably needs updating too and still needs a look.

For the exception boundary, I wrap each entry point's C++ work in a try that catches std::bad_alloc and returns PyErr_NoMemory(). For kekulize the body is short enough to wrap inline; the argument count check stays outside, and the strict flag is read before the try. For atoms the body is longer and builds the list, so rather than indent it all I split it into atoms_of, forward-declared, and have py_atoms just try-call it. For structure, positional() runs first and the walk is wrapped. I catch only bad_alloc rather than everything: other exceptions from this code would be bugs, and swallowing them as a generic error would hide them, while ValueError paths already go through the Python error API without throwing.

One edge case: a bad_alloc thrown after a Python object has been created inside atoms_of would leak that reference, since the catch cannot see it. Whether list construction interleaves with throwing allocations in a way that matters I should check when reading atoms_of; the same care applies inside walk_structure, which should hold its Python references in a way that survives unwinding. Also, if a Python error is already set when bad_alloc arrives, PyErr_NoMemory replaces it, which is acceptable.

Tests should pin down that brantor._native imports and exposes kekulize, atoms and structure; that structure rejects a wrong number of arguments the way the others do; that it returns the starting atom first followed by every atom reachable from it, with each atom appearing once, including on a ring; and that an isolated atom yields a one-element list. Existing kekulize and atoms tests should pass unchanged against the new module name.